When an untangle puzzle scene lacks one of its string templates, each failed connection should not spam diagnostics. The error hook should hear about the first string that cannot be made. The log should name the scene, its file and the missing element exactly once, so authors can see which template to fix.

The test StringsNeedBothTemplates renames untangle_string_tangled and then connects nodes. No string gets created, and the hook reports "new_untangle_string() called but cannot find base elements in scene." That message does not say which scene or which element is missing, and nothing stops later attempts from repeating the complaint. I want the scene to check its two string templates through the shared HoRequiredElements helper with the "untangle" label. That helper probably already formats "<label> scene <name> (<path>) has no element <element>" for other scene types, so I would reuse it rather than hand-write another message. I would also add a templatesReported flag so the hook fires only for the first failure.

The test should make a second connection, 2 to 1, and check three things. The string count stays 0. Exactly one hook report arrives. The log line for untangle_string_tangled in mg_untangle (/mg_untangle.scene) appears once and not again later in the log. Whether the helper logs at lookup time or lazily still needs a look.